The fuzz target for Money turns each input into two strings itself: the bytes as UTF-8 and the same bytes as raw UTF-16 units. Other fuzz targets probably need the same pair of texts, and copying this conversion into each one invites drift. Every target should derive its field texts the same way.

Today LLVMFuzzerTestOneInput in this target builds the two texts inline. It decodes the bytes with QString::fromUtf8. It then allocates an uninitialized QString of size / 2 units and memcpy's that many 16-bit units from the input, so any character, including unpaired surrogates, reaches check. A trailing odd byte is dropped from the UTF-16 view. That logic is general, not specific to Money, so I'm moving it into the shared fuzz support header as a template, asTexts, that takes the data, the size and a callable. A plain function taking a function pointer would also work, but a template lets callers pass lambdas as well.

The target then only calls FuzzSupport::asTexts(data, size, check) and no longer needs <cstring>. That include moves to the support header. Other targets that copy the same conversion are worth a look to switch over. The behaviour must stay identical: check gets the UTF-8 text first, then the UTF-16 text, with the odd-byte truncation unchanged. An empty input should still produce two empty strings.